The replacement writer and the table move each keep their own private copies of the same small routines: retiring a leftover journal by its path, checking whether a journal still holds anything, checking whether a path exists, and checking that an open descriptor still names a given path. The copies have already drifted. The move's version retires a journal without first checking that it exists, and it spells out its "holds bytes" test inline. I want one shared definition of each routine that both writers use, so that a fix to one applies to both, and no change in what a replacement does.

Today the pair writer's file keeps four helpers in its anonymous namespace. existsPath runs lstat on the encoded path. journalHoldsBytes reports true for anything that is not a regular file, or for a regular file with a size above zero. retirePairJournal returns true when the journal is absent; otherwise it opens the journal with O_RDWR | O_NOFOLLOW, hands the descriptor to retireJournal and closes it. namesFile compares the device and inode from fstat on the descriptor with those from stat on the path. They are used in lockTable and begin to detect a file replaced between open and lock, in commit's failure paths and final cleanup, and throughout recover.

The move code has its own retireMoveJournal. It opens and calls retireJournal without checking whether the journal exists, and moveTable repeats the lstat-and-size test inline. That is two spellings of the same rule about when a journal counts as live. The journal rule governs whether a later writer dares to start: a journal that cannot be emptied must block the next replacement or move. Two spellings that can drift apart are the real risk.

So I am moving the path-based retirement and the holds-bytes test next to retireJournal, declared beside it in the shared header, as retireJournalAt and journalHoldsBytes. The body of retireJournalAt is exactly what retirePairJournal does, including the early true on absence. For the pair writer this is therefore a rename with no change in behaviour. The alternative of keeping the pair writer's copies and letting the move code include them does not fit, because they sit in an anonymous namespace in one file. The journal unit is where retireJournal already lives, so that is the natural home. For existence and descriptor identity, I switch to the shared pathExists and fdNamesPath. retireJournalAt already relies on pathExists. I still need to confirm that fdNamesPath compares device and inode the same way, following links the way stat does, as namesFile did. If it uses lstat instead, the lock checks in lockTable and recover would change meaning.

The edge case I care about is the move path. With the shared function, a move's journal that is already gone is reported as retired without an open being attempted. Before, retireJournal received fd -1. I need to check what retireJournal does with a negative descriptor. If it tried a fallback on the path, skipping it for a missing file should be harmless, since there is nothing to empty or remove. Each move call site ignores the result, and moveTable still decides by journalHoldsBytes afterwards, so the refusal message and its condition stay as they were. If begin in this file calls journalHoldsBytes, it now resolves to the shared declaration with the same body. I should build to make sure there is no ambiguity or leftover reference.

Other places touched in passing: the UnitJournal Written struct loses its unused pointer field, and writeFile stops passing it. The move file's local retireMoveJournal goes away, and the inline stat in moveTable is replaced by journalHoldsBytes. No message text in commit or recover changes.

Tests should pin down the shared rule. A missing journal retires as true. An empty regular file does not hold bytes. A non-empty file or a non-regular entry at the journal name does hold bytes. A journal that cannot be emptied still makes both a new replacement and moveTable refuse. The existing crash-point tests (replace:journal, replace:memo-renamed, move:journal, move:memo-renamed, move:table-renamed) should recover to the same files as before. So should the lock-then-recheck in lockTable and begin when the file is swapped between open and lock.